`zyp erase` accepts a file-system root or a mount point as an operand and will try to wipe a whole drive. It should refuse any such path with exit code 1 and a clear message, and it should erase nothing, even when other operands are ordinary files.

Today `run_erase` calls `require_all_exist`. That check only confirms that every operand exists. A directory that is `/` or a mount point therefore passes and goes on to `confirm_erase` and the real erase. I want one pass over all operands, before confirmation, that rejects both missing paths and directories that are a root or mount point. That keeps the rule that a bad operand anywhere means nothing is erased. I resolve each path with `std::filesystem::absolute` and ask `platform::is_mount_point_or_root`. If making the path absolute fails for a directory, I refuse it rather than guess. Plain files are never refused by this check.

The test extends the existing "touches nothing" cases. It passes a real file, then `/`, then a missing path, with `--yes`. The expected result is exit code 1 and the root-or-mount-point message. Putting `/` before the missing path pins down that the root is refused first, so nothing is erased even if the refusal were missing.